The alarm sound is played by its path in the program folder, so a file deleted or replaced after start silently breaks the alarm. It should be read once, when first asked for, and played from memory. Files that cannot be read should never play; the bell should sound instead.

Today the distress UI fixture writes "RIFF" to alarm.wav in the program folder and deletes it to simulate a missing file. The tests compare the recorded sound against that path. Once sounds are kept in memory in the foundation's WaveFiles, keyed by name, this fixture goes stale. Writing or removing the file after something has read it would change nothing, so each helper must also clear f.WaveFiles. The next request then rereads the file, just as a fresh start would find it. I prefer clearing the cache to preloading it here, because it leaves the reading to the code under test. I also put the path and the "RIFF" bytes in one place, so the tests can check the played bytes instead of a path.

I also want a file that exists but cannot be read. Linking alarm.wav to /proc/self/mem should do it, since reading at address 0 fails. The old file has to be removed first, because QFile::link probably will not replace an existing one. The tests should check three things. Deleting the file partway through the beep cycles still plays the stored bytes. The unreadable case falls back to the bell. The failure is logged only once, the same as a missing file.